Reports can be printed but cannot be exported as spreadsheets. In a spreadsheet, dates should be real date cells, and page totals should be live sums of their columns rather than fixed numbers. Otherwise users who reopen or edit a report in a spreadsheet program get stale totals and dates that are plain text.

Today the page layout describes each column only by how its text prints. Dates are plain Format::Text, so nothing tells a spreadsheet writer that a column holds "dd/mm/yyyy" dates. A PageSummary carries a label, a source such as "=DESPESAS" and a format, but it does not say which columns it totals. I'll add a Date format that still prints as stored. formatValue passes it through like Text and Hours, and cells keep left alignment. Dates should not go right-aligned the way money does. I'll also give PageSummary a list of the column sources it sums. The list stays empty when the program computes the total by rules of its own, such as salary minus expenses, so the writer can keep that total as a value. A grand total over groups names its subtotal's source.

The ps helper needs a sums argument, and the listing pages should tag their DATA columns. Tests should check three things. Date text still prints unchanged. A summary with sums produces a SUM formula over the right range. A summary without sums stays a plain value.